Filling a menu item template runs the replacements one after another, each over the result of the one before. So a link title that holds placeholder text such as "#LINKURL#" comes out with the address in it, and an Id or Info can join with the template text around it into a new placeholder that is then filled too. The menu should show each link's values exactly as written, escaped for XML. Each placeholder in the template should be filled once, and nothing that a value brings in should be treated as a placeholder. Prepared templates must give the same result as the plain fill.

Today FillTemplate replaces "#LINKID#", "#LINKTITLE#", "#LINKINFO#", "#LINKIMG#" and "#LINKURL#" in that order, each pass working on the output of the last. A title of "Use #LINKURL# here" gets the address put into it. A template like "#LINK#LINKID#TLE#" with an Id of "TI" first becomes "#LINKTITLE#", and that is then filled with the title. The result depends on the order of the passes and on what the values happen to contain. That is surprising for users and hard to reason about.

PreparedTemplate pays for this too. It has to work out whether its placeholders "stand apart" (Split, ReachesHashOrValue) and check every record with PiecesHoldFor, because a value next to a "#" or another value can create a placeholder. When that can happen it falls back to the plain path, and splits() reports which way it took.

I want one pass from left to right. At each position I check whether a placeholder begins there. If one does, I append the escaped value and carry on after the placeholder. If not, I copy the character. Only "#LINKID#" counts when idOnly is set. Since every name ends in "#" and the letters differ, at most one placeholder can start at a given position, so there is no question of which one wins. I could keep the sequential passes and escape placeholder text inside values instead, but that changes what users see in their titles, and the order would still matter. With one pass, a value is never scanned again. That also means a prepared template can always split where its placeholders are. The fallback, splits_, and the helpers behind it go away, and idOnly_ no longer needs to be kept once the pieces are built. The header comments have to say that values are never rescanned. Instead of splits() I will offer a small accessor, holdsId(), that tells whether the Id goes into the filled template. Its callers still need a look.

The edge cases come from how the scan moves on. In "#LINKTITLE#LINKID##" with an empty Id, the title placeholder takes the "#" it shares with what follows, so the rest stays as "LINKID##". The result is "tLINKID##". "#LINKURL#LINKID#" works the same way. In "##LINKID##", the lone "#" before the placeholder is copied and the Id is escaped, so "A&B" becomes "#A&amp;B#". Lowercase names and names without a closing "#" are left alone. An empty template gives an empty result. If a title is literally "#LINKTITLE#", the output should show it twice, unchanged.

For tests, the old splits() test goes. In its place I write a table of template, record and expected output. Each case checks FillTemplate directly, and also checks the Prepared helper, which should give "before|" followed by the same result, so that appending is tested too. The table should include the cases where values used to spell out new placeholders: "TI" as an Id, and "i" as Info, which gives "#LINKTIiTLE#". It should also include a title holding "#LINKURL#" and the shared-"#" cases above.

The existing test comparing prepared templates with the plain fill, and the seeded random test, stay as they are. Only their names and the comment wording change to refer to "the plain fill", since the prepared path should now match the one-pass fill everywhere.